TraceStore's MeasMode and FileMode are compared against bare numbers (0, 1, 2) throughout the plotting, printing, file-loading and menu code. Readers have to recall what each number means, and the only explanation is a short comment on the struct. Every test of the working mode and of the plot source should use named values instead, with the meaning documented once next to the fields.

Today MeasMode is 0 for the analyzer, 1 for EMC stepped and 2 for EMC sweep-and-step. FileMode is 0 for live traces and 1 for a stored file. Code like `measMode == 1 || (measMode != 2 && span > 0)` in StoredDrawingFor, or `FileMode == 0 && PrintDate == 1` in the legend, has to be decoded by hand. Named MeasMode constants already exist in another header, placed beside the EMC pass and EmcMode constants. That invites confusion with TestDefinition's EmcMode, where stepped is 1 but sweep-and-step is 0. So I move the MeasMode names into the header that declares TraceStoreRecord and add FileMode names there as well. The struct's default initializers use the names too. The constants keep the same uint8_t values. MeasMode is also the `mode` stored in setting.def and in a file's Settings row, so the numbers cannot change.

Every comparison and assignment then needs replacing: in the legend, the unit line, the limit line, the frame, the stored drawing, the trace reads, the file load, ClearTraces and the menu handlers. Files that used the old header need a look to confirm they still see the names. A test should check that StoredDrawingFor gives the same result as before for every mode and span sign.